Several statements in the help window's constructor run past the project's line-length limit. These are the Back and Home toolbar action creations and the two connections that turn the search query widget off and on around indexing. The same drift has crept into other UI source files. The code should be brought back into the project's standard formatting so the formatter check stays clean and diffs stay readable. Behaviour must not change in any way.

In the HelpWindow constructor, the `back` and `home` actions are each created in a single long statement that calls `tools->addAction` with a standard style icon and a label. The `indexingStarted` and `indexingFinished` connections each sit on one line with their lambda. All of these run past the column limit the rest of the code follows. The other UI files show the same drift in both directions. Some calls are wrapped that would fit on one line, like the `addEditMenu` calls. Others are too long and unwrapped, like the dialog and page constructors. That pattern tells me this is a formatter pass, not hand edits.

So I rewrap exactly as the formatter would. Each assignment breaks after `=`, and the `addAction` call continues on a four-space continuation line. In the `connect` calls, the lambda moves to a new line aligned under the first argument, which matches the existing `QHelpSearchQueryWidget::search` connection just above. I deliberately do not touch anything else. The `forward` action, the object names, the shortcuts and the enabled states all stay exactly as they are, and I introduce no helper for the repeated `addAction` pattern. A purely mechanical reflow keeps review trivial.

No behaviour changes, so no new test is needed. The real check is that the formatter reports no differences across the touched files, and that the existing help-window tests, which probably look up actions such as `helpBack` and `helpHome` by object name, still pass unchanged.